An attribute's scale and function are handed over as raw pointers, and who owns them is unclear. Before replacing a scale, callers have to delete the old one by hand, as in `delete A.Scale()` followed by `SetScale`. If they forget, the old object outlives its use. Files that give an attribute a second scale or a second function are a likely place for such leaks. Replacing a scale or function should leave exactly one owner at every step. The caller should be able to keep the replaced object or let it go, and nothing should be left alive once a model is destroyed.

Today `TZolmAttribute::SetScale` and `SetFunct` take raw pointers. The attribute clearly owns its function: `DeleteChildren` leaves `Funct()` null, and the function test helper notes that the attribute owns the function once it is built. The scale is less clear. The value-set test deletes `A.Scale()` by hand before calling `SetScale` again. That suggests replacing a scale does not free the old one, so every caller has to remember to do it. Each of those call sites is a spot where an object can outlive its use, and nothing in the type tells the caller who frees what.

I want ownership in the signature. Both setters will take a `std::unique_ptr` and return a `std::unique_ptr` holding whatever the attribute held before. One simpler option is to keep raw pointers and have the setter delete the old object. But that takes away a caller's chance to keep the old scale, for example to put it back later. It also leaves the raw hand-over, where a pointer can end up owned twice. Another option is to keep raw pointers and document the rule. That is what we have now, and it relies on discipline. Returning the old object covers both needs. A caller who wants it holds the result, and a caller who ignores the result lets the temporary destroy it. For that reason I will not mark the result as must-use, because dropping it is an intended use.

Passing null matters as an edge case. It should take the scale or function away and still hand it back, so a caller can detach without destroying. When nothing was held, the result is null. The attribute's destructor has to destroy whatever it still holds, including an object that was handed back and later set again. `SetFunct` does not wire the function's back-pointer. Callers still call `SetAttribute` on the function themselves, and `AffectsFunction` must read true once a function is set.

Callers need updating. The test helpers that build scales switch to `make_unique` and move the result in. Helpers that must keep a raw pointer to compare against wrap it in a `unique_ptr` when they hand it over. The manual `delete A.Scale()` lines go away, because replacing the scale now disposes of the old one. The KEL and MURN readers call these setters too. They need a look to be sure a second scale or function for the same attribute is moved in correctly and not leaked.

For the attribute test, I will check identity and lifetime through the live-object registry, using pointer plus serial, so that reused addresses cannot fool it. The first `SetScale` returns null. A second returns the first object, still alive with its own count. An ignored result destroys the scale it carried. Null hands the current scale back. Moving a kept scale back in returns null and keeps it alive. The function gets the same sequence. Resetting the attribute destroys both objects it holds, and the fixture confirms nothing else is left.

For the readers, I want whole-file tests that count live objects before and after a model's scope. In MURN, a second SCALE or FUNCTION for an attribute should replace the first, and the first should be destroyed. In KEL, a second DOM section after an attribute should leave the first scale in place and leak nothing.